Two benchmark programs each carry their own private copy of the same console reporter. It records the median real time of each benchmark for the printed figures. The copies are identical apart from their comments, so any fix or change has to be made twice and they can drift apart. The reporter should exist once and be shared by every benchmark that prints comparison figures, while the printed output stays the same.

Right now this benchmark file defines a `Medianas` class that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `run_name.function_name`, in a `tiempos` map, and then forwards to the console reporter. `main` reads that map to compute the Nuestro/DeSdl ratios for colorkey, alpha and additive. The MD5 benchmark has the same class. The fix is to pull it out into a shared `vm::bench::MedianReporter` in a support header and include that header from both programs. I could template or parameterise it, but both callers need exactly the same behaviour, so one concrete class is enough.

The shared class exposes its map as `medianas`, so the `t` reference here and the `find` calls in the MD5 program need the new name. I still need to check that the header pulls in `<map>` and `<string>` itself, and that the build links or includes the support directory for both targets. After the move, this file's own `<map>` include may be unneeded. A test should pin down that the keys are still function names without the aggregate suffix, so that lookups like "Nuestro/alpha" and "BM_MD5Fichero" still match, and that only median aggregates are stored.